Files are reached through raw C stdio calls scattered across the code. The transfers stream file wraps a bare FILE pointer with its own failure flag and close logic. The router's remembered-file code calls fopen, fread and fwrite directly. File creation reports its failure through a separate FileProblem enum instead of the platform's common error type. The goal is for every file open, read, write, seek and close outside the platform layer to go through the platform's file facilities. Failures should be reported in one way, so file handling stays consistent and can be ported in one place.

Today the stream file in this source keeps a std::FILE* and a failed_ flag. Read sets the flag when fread comes up short and ferror is set. Write sets it when fwrite does not write the full count. Close calls fclose once, clears the pointer, and is also called from the destructor. Seek already goes through platform::SeekFile. Opening for reading is a direct fopen with "rb". CreateStdioFile forwards a FileProblem pointer to platform::CreateNewFile, which turns errno into that enum through its own switch. So the failure bookkeeping lives here, while the error vocabulary differs from the Error type that MoveFileOver already uses.

I would rather not teach each caller the stdio rules. The platform gets an owning, movable FileHandle that carries the failure flag, the idempotent close and the read/write/seek semantics. This class then becomes a thin forwarder, and the explicit destructor goes away because the handle closes itself. Own tests the handle's truthiness instead of comparing with nullptr. CreateNewFile takes platform::Error*, using ErrorOf("create", errno), with kind Exists for an existing path. This drops FileProblem entirely, and MoveFileNew switches to Error as well. The platform also gains OpenFileForReading, OpenFileForRewriting and OpenFileForAppending, so router/remembered_file.cpp can stop calling fopen. That code still has to check Close explicitly when saving.

Callers that switched on FileProblem values need to be found and moved to ErrorKind. I still need to check how FileHandle behaves after Close, and whether Failed stays true after a short read caused by an error. Tests should cover several things: creating over an existing file yields an empty handle with kind Exists; a short read at end of file does not mark the file failed; Close is safe to call twice; and SaveRemembered reports false when writing or closing fails.